The sources follow a compact two-space layout: members indented two spaces, `public:` and `private:` pushed in by one space, two spaces before trailing comments. That no longer matches the house style we want. The new style uses four-space indentation, access specifiers level with the class keyword, a single space before trailing `//` comments, and, in function definitions, the opening brace on its own line. The plug-in host header, the renderer, and the plug-in sources should all follow it, so new code and reviews stop mixing two layouts. Behaviour, declarations and comment wording must not change.

The host class header is laid out in the older style. Members sit two spaces in, and the access specifiers sit one space in. Trailing comments such as "block start + delta frames" and "closes the plug-in (opcode 1) and unloads the library" have two spaces before the slashes. The declaration of the static `Callback` wraps its last parameter onto a continuation line aligned under the opening parenthesis. Nothing in the header is wrong as code. It just disagrees with the layout we now want everywhere else.

The renderer's options struct and argument parser use the same two-space style, and so does the plug-in's implementation file. There the free functions `Define` and `GainFor` put their opening brace on the signature line and keep one-line `if` bodies inline. The plug-in class header has the same indented `public:`. Fixing only one file would leave the tree half-converted. So I want one formatter configuration and a pass over every C++ source, not hand edits file by file. Hand edits would drift again on the next change.

For this header, the rules produce a purely whitespace result. Nested struct bodies such as `SentEvent` and `QueuedEvent` move to eight spaces. `public:` and `private:` go flush with the class. Trailing comments get a single space. The `Callback` continuation line has to be re-aligned under the parenthesis, because the parenthesis itself moves right by two columns. I should check that long single-line declarations like `Dispatch`, with its defaulted arguments, still fit the column limit after the extra indent. If they don't, the formatter will wrap them, which is acceptable but worth a glance.

The implementation files show the other rules. Function definitions get their brace on a new line. Short `case` labels whose body is one statement plus `break`, or just `break`, such as the bool and none cases in `Define`, collapse onto a single line. Guarded returns in `GainFor` move their body to its own line. The closing `} // namespace` comment takes a single space. Class definitions like the one in this header keep the brace on the same line, and I want the configuration to preserve that distinction rather than apply a blanket brace rule.

Nothing else should move. Default member initializers, the `= delete` copy operations, inline bodies such as `Resume`, `Suspend`, `SetParameter` and `GetParameter`, and field order all stay the same, so the class layout and the ABI the host exercises are untouched. Comment text must stay word for word. A reformat can reflow long comments, so I'll make sure comment reflow doesn't rewrite them. Any other source files in the tree probably need the same pass, and that still needs a look.

To verify, the build should succeed with no new warnings, and the existing host and render tests should pass unchanged. Comparing the tree while ignoring whitespace should show no differences. Running the formatter a second time should be a no-op, which pins down that the configuration is stable. It would also be worth adding a check that fails when a file is not formatted, so the style holds.